Building the list of items for a note calls a full plain-dump check on every `det` element, and each check walks the whole item subtree. On notes with many items this repeats work whose answer is already known when the note itself is plain. Item text should be produced faster, with output exactly as it is today.

In `NoteItems`, each `det` child that has a content span gets its text from the raw span (via `WithInheritedDefault`) only if `IsPlainDump(det)` holds. Otherwise it falls back to `ElementText(det)`. `IsPlainDump` probably walks the item's subtree, so a note with many items pays that walk for every item. There is a `noteIsPlainDump` value in scope, apparently computed earlier in the function for the note. When the note is already known to be plain, neither the note nor the item declares any namespace, and the item's own `ns` equals the note's, then any namespace the item uses is either declared inside it or is the default that both inherit. If that holds, the item must be plain too.

I'm adding a small helper for that test and calling it before `IsPlainDump`. I'm not replacing the walk, because items that fail the cheap test still need the full check. Tests should cover two cases. First, a plain note whose items come out byte-identical to the current output. Second, an item that declares its own `nsDef`, or whose `ns` differs from the note's, and which therefore still goes through the full check.